The debugger's runtime machine is hard-wired to the one global interpreter state, and debugger tools such as the profiler reach into interpreter globals like the instruction counter and the program store directly. We want the debugger's machine to work on a machine the caller names, so the global aliases can go. Tools should then learn what they need through the machine's own interface.

Today TRuntimeMachine takes only a console. Every call it makes goes through the default-machine forwarders: LoadI2LCode into ProgramStore, SetProgramCode, InitializeInterpreter, InterpretLoop, AttachObserver. Its accessors read the global aliases ProgramStore, atov::LastPC, OpCode, StackPtr and I2LStack. The profiler dialog also reads LoopCount and ProgramStore.ProgData.Loaded itself, to tell whether another run took the machine. Those reference aliases to gDefaultMachine are what I want to remove, so anything that reads them has to move off.

I give the constructor a Machine& and keep it as m_. Each call then passes m_ to the Machine-taking overloads, and every read goes through m_. Storing a reference rather than asking DefaultMachine() inside each method lets a caller supply some other machine later. The dialog passes DefaultMachine() for now. For the dialog's needs I add InstructionCount(), which reads LoopCount and, as its comment says, is never reset and wraps, so the dialog only compares it for inequality. I also add Loaded() and MSBStrings() so other tools can stop touching fields as well. Other users of the removed aliases and forwarders probably still need a look. A test should check that leftAt_ tracking still reopens the program after an intervening run, and that PC, LastPC and NextOpcode read from the machine that was passed in.